The grid render test works out its own output directory: $QEL_TEST_OUTPUT, or a "qel-test-output" folder in the temp directory, created if missing. Other tests that write images or artifacts need the same rule. Every test should resolve and create that location the same way, so artifacts end up in one predictable place and the rule lives in one spot.

Right now the grid render test has a private `outputDir()` helper in its anonymous namespace. It reads `QEL_TEST_OUTPUT`, falls back to `QDir::temp().filePath("qel-test-output")`, calls `mkpath` and returns the path. The test then saves `grid_render.png` there. Any other test that wants to keep a PNG would have to copy this helper, and the copies could drift apart, for example in the env var name or the fallback folder. So I am moving it into a shared support header, `support/test_output.h`, as `TestOutputDir()`. The file's header comment already promises output under $QEL_TEST_OUTPUT.

The shared function has to keep the same behaviour. It must fall back when the variable is empty and create the directory before returning, because `img.save(path)` fails if the folder is missing, and `ASSERT_TRUE` checks that save. The test build probably needs the support source added and its include path set, which I still need to check. The PNG name and all the pixel assertions stay as they are.